The program's window registry leaves the spans, supports, design, span joints and calculation progress windows unregistered. Their slots hold only placeholder comments, so those windows cannot be reached from the main form. They need to be registered like the other windows so users can open them, and so the main form, tests and the live status-bar verdict can rely on them.

ProgramWindows builds the vector of WindowEntry objects the main form works from. It already pushes the structure picture, loads, fasteners, about and diaphragm entries. The slots for TJanneIkkunaFRM (spans), TTuetFRM (supports), TMitoitusFRM (design), TAukkoJatkosFRM (span joints) and TLaskentaFRM (calculation progress) hold only a comment. I'll fill those five slots with the matching entry factories, SpansWindowEntry, SupportsWindowEntry, DesignWindowEntry, SpanJointsWindowEntry and CalculationWindowEntry, and keep the existing order and comments. Print and the printed report stay empty for now.

The entry factories have to exist and be declared where this file can reach them. I still need to check that each is declared in its header and linked in. A new live-verdict test builds a fixture from DesignWindowEntry and CalculationWindowEntry directly and opens TMitoitusFRM through MainCommand::Design. A test on ProgramWindows itself should confirm that all five new windows appear and can be opened from the main form.